The dialog always opens with empty position and member lists and a disabled "Calculer". The reference files ("ervalun.txt", "operateurs.txt") are only read on a thread once the window is drawn, even when they are tiny and would load in a few milliseconds. For ordinary files the lists should already be filled, with their messages reported, by the time the dialog appears. Very long files should still load in the background so the window appears at once.

Today OnInitDialog calls only ValidateCoordinates. The lists stay empty and "Calculer" stays off until CompleteStartUp runs. That happens after the reading, which starts when the dialog is first shown or at the latest kLatestReadingStartMs after. The thread only pays off for long files. Usual ones (up to about 1 MiB together, some 25,000 positions) read and sort in a few milliseconds. For those, I want construction to call CompleteStartUp directly, so the files are read in their own order and each message comes before its list. I prefer a size check before reading to a timing-based fallback because it is cheap and deterministic. For each of ervalun::kDirectoryFileName and kRosterFileName I use std::filesystem::is_regular_file and file_size with error_code overloads. A missing file, a folder or a pipe counts as zero, and a failed size also adds zero, so nothing throws and the readers still report their own errors. The total is compared with <= against 1u << 20. I still need to check that CompleteStartUp is safe to call from OnInitDialog and that the later show-triggered reading skips once ListsReady.

The header comment has to describe both paths. Tests should pin that usual files give ListsReady right after construction, with the "absent" and line-9 messages in order, and that "Calculer" enables on input. A long roster (90,000 members through a LongRoster helper) must keep the lists empty until shown and then fill them all. The Enter test needs its wording adjusted for long files.